On the point-of-sale till, the unit price and amount columns of the lines grid can be too narrow to show large figures. A price or amount such as 9,999,999.99 gets cut off, and with some skins it gets cut further, so the cashier cannot read the whole figure. These two columns should always be wide enough to show a price or amount up to 9,999,999.99 in full, with no skin and under each skin. Misread totals at a till are costly, so the figures must never be truncated.

Today every column of the lines grid uses ResizeToContents except Code, which is Fixed, and Name, which stretches. fitCodeColumn sets the Code width from the font's advance for thirteen zeros plus a margin built from the style's focus-frame margin. UnitPrice and Amount follow their current contents, so their width depends on whatever rows are present. With a skin stylesheet the cell and header font or padding can differ from what those contents imply, and a big figure ends up cut. I want the money columns sized for the widest value we promise to show, not for whatever happens to be in them.

I'll make UnitPrice and Amount Fixed like Code and size all three in one helper. The helper uses the font advance of a reference string plus the same margin. It takes the larger of that and the header's sectionSizeHint, so the heading caption is never squeezed either. The reference string is 9,999,999.99, kept as a named constant on Tpos2 so that a test can refer to the same value. I considered keeping ResizeToContents and relying on content, but that shrinks when the grid is empty and grows only after a line arrives. It also still depends on the skin. A fixed width computed from the font is steadier. The helper needs std::max, so I include algorithm.

The test should go through each skin: none, mxskin35 and mxskin49. For each one it opens the VAT till and appends a line priced at 9,999,999.99. It then checks that both money cells display 9,999,999.99 and that each column's section size is at least the view's sizeHintForColumn. The stylesheet is reset afterwards.